Small images are threaded in some places and not in others. The histogram pass always spins up OpenMP threads, and loops that need per-thread scratch buffers have no common way to do this. The same size threshold for deciding when threading pays off should apply everywhere. Tests should still be able to force threading on tiny images so they can compare thread counts.

Today ParallelRows computes its own `height * width >= MinParallelPixels()` check inline, and callers that write their own `omp parallel` block either skip the check entirely (the histogram's Compute) or compare PixelCount against the threshold (AutoGamma). I want one place that answers "is this much work worth threads". So I am pulling the check out into WorthThreads(rows, width), and ParallelRows uses it. I am also noting in the comment that `width` is per-row work, so strip or block loops can pass their own unit. For loops that need per-thread scratch, such as local histograms or temporary line buffers, I am adding an overload that takes makeScratch. Each thread calls it once inside `omp parallel`, and the rows are then split with `omp for schedule(static)`. When the check fails, the whole region runs on one thread, and makeScratch is called only once.

I am keeping the product in int64 so large images don't overflow. Callers such as the histogram should switch to WorthThreads. Tests that check whether results depend on the thread count must set MinParallelPixels() to 0 and then restore it. Otherwise 64×64 images would never actually be threaded, and those tests would pass without proving anything.